Page calls that take headers, such as `fetch` and the websocket `connect`, currently pass along any header the page names, including ones a browser never lets a page set, like `Host`, `Cookie`, `Origin` or `Transfer-Encoding`. Such headers should be refused with a clear argument error, so pages get browser-like limits.

Right now `headers_arg` reads `[[name, value], …]` into a `net::HeaderList`, and absent or null means none. Nothing checks the names, so whatever the page writes goes onto the outgoing request. I want the rejection to live in the argument reader, not in each service. Then every command that reads headers gets the same check, and the error comes out in the usual form: "invalid args `headers` for command `fetch`: forbidden header `Transfer-Encoding`". I also update the declaration comment so callers know a header the page may not set is an argument error.

The test for whether a header is forbidden should sit in a shared helper (`forbidden_header`, with `forbidden_method` alongside it for methods). Matching has to ignore case. Some checks depend on the value: `X-HTTP-Method-Override` is refused only when one of the methods in its value is forbidden. Prefixes like `Proxy-` and `Sec-` must not catch names like `Proxyish`. Tests should pin down each command's exact error text and the helper's result for each name and value.